The batch converter's check that no output overwrites an input or another job's output can miss a clash when an output is a dangling link or a chain of links. Also, if a link changes between that check and the write, the tool writes to a different file than the one it checked. Outputs must be judged by the file they actually reach, and nothing should be written once that file has changed.

Today BatchJob carries only the output as the user typed it. FindClash compares IdentityOf(job.output). For a path that does not exist, IdentityOf falls back to weakly_canonical, which resolves links only as far as they exist. So a dangling link, or a chain ending in a missing file, is not followed to its real destination. The write itself then goes to whatever the link points at when it happens.

I add a target field next to output and a PlannedTarget function. It follows links fully, including dangling ones and chains. A device or pipe such as /dev/stdout stays as named, because it is written straight into.

FindClash then identifies outputs by target instead of by the given path. Messages still name job.output, so the user sees their own spelling.

Checking once is not enough, because a link can be repointed while other jobs run. So I add Moved(job), which recomputes PlannedTarget just before writing. If the result differs from the stored target, Moved returns a reason and nothing is written. ConvertOne calls it and then passes job.target to ConvertFile.

Whoever builds the jobs probably needs to fill in target from PlannedTarget. That still needs a look.

Tests should pin down:
- a dangling-link output pointing at an input is reported as a clash;
- two link chains ending at the same missing file clash;
- /dev/stdout keeps its name;
- a link repointed after planning makes Moved fail and leaves both files untouched.